Copying a file to an LPT port that has no PIXMEND_LPTn mapping falls back to /dev/lp(n-1) even when that device does not exist. The copy then creates an ordinary file at that path. An unmapped port with no real device should be refused with a not-found error.

When the port name is LPTn, mdlWin32_copyFileToPort reads the PIXMEND_LPTn variable. If that variable is set and non-empty, the copy goes to its value. Otherwise it goes to "/dev/lp" with n-1 appended. Nothing checks that this fallback exists or is a character device, so on a machine with no parallel port the copy probably creates a regular file under /dev. That leaves a file where a device belongs.

I'll check only the fallback path. An explicit mapping is the user's choice and may point at a file or FIFO on purpose, so I leave it alone. If stat fails or the result is not S_ISCHR, I return failCopy with "no parallel port " plus the target and MDLERR_FILENOTFOUND, the same code the share branch uses. The includes for stat and S_ISCHR may need a look. Tests should pin down three cases: an unmapped port with no device fails and creates nothing; a mapped port pointing at a plain file still copies; and a regular file sitting at the /dev/lp path is refused.